The editor has no real command line: it cannot open a scenario or folder passed at start, and `--help` and `--version` are missing. It also does not remember its window, game folder or recent files between runs. Settings need a stable program identity, and the help text should be in German like the rest of the UI. This should work even when only a non-GUI application object exists, such as in tests.

Right now the `MarboltApplication` constructor sets the application name to the display string "Tobrel's Brim Marbolt" and sets no organization. `QSettings` would build its storage location from that, which makes a poor, space-laden key. The German `qtbase` translator is also loaded only inside the GUI constructor and parented to `this`. Any code that parses arguments or reads settings with a plain `QCoreApplication` would get neither the identity nor German texts, so `QCommandLineParser`'s built-in help would come out in English.

I'll move identity and translation into a static setup function that takes a `QCoreApplication &`. It sets organization "Tobrel", application name "marbolt" and a version, and installs the translator parented to the given app. The GUI constructor calls it right after initialising its resources. It still sets the display name and then overrides the version with `MARBOLT_VERSION`. The display name stays the human title, since the main window's title is going to be just the file name with `[*]`, and Qt appends the display name. I'll use static `QCoreApplication` calls throughout so the function works for either app type. Tests should check the German help output, the stored settings, and a title that is empty without a document.